Loading PCD and PLY point clouds goes wrong in ways users cannot diagnose. Clouds that exporters such as PDAL commonly write are refused outright: 8-byte (double) coordinates, upper-case X Y Z fields, a VIEWPOINT line, or trailing blanks on PLY lines. Other files crash the loader or load silently wrong. This happens with an unrecognised PCD header line, a blank header line, a word where a number belongs, or text data holding fewer rows than the header declares. Well-formed exporter files should load with their true coordinates. Broken files should be refused with a message naming the offending line, and extra text after the declared points should only produce a warning.

Today `loadCheckedCloud` first runs `checkCloudFile` on the header, then hands the path to PCL's `FileReader` and converts the blob. The header check exists because PCL sizes its buffers from the declared counts. The check also refuses any x, y, z that is not a 4-byte float, because PCL returns such coordinates as zeros. So the tests currently expect "only float (float32) coordinates can be read" for PLY and "only 4-byte floats" for PCD. For a PCD with lower-case keywords, or a PLY or OBJ file misnamed `.pcd`, the check reports only "no DATA line". That is true, but it does not say which line is the real problem.

The deeper cause is PCL's reader, not our check. A PCD header line it does not know ends its header, and it then crashes or reads nothing. An unparsable text value becomes 0 or NaN. A text row with too few values becomes a point at the origin. Checking only the header cannot catch the text-data cases, and refusing doubles throws away clouds that are perfectly good. The obvious route would be to keep PCL and keep adding header refusals. That would still leave doubles refused and the text misreads undetected. So I will read the data ourselves: every header line the way PCL would read it, and the text data once through. I will convert doubles to floats myself. `loadCheckedCloud` then drops PCL's `FileReader` and fills `cloud.points` directly from a checked read that returns either an error or a warning.

The messages have to name lines. A PCD header line that is no keyword gives `header line N "text" is no PCD header line`. This covers a comment without `#`, lower-case `version 0.7`, and a PLY or OBJ body read as PCD. Line 2 holding a single space gives `header line 2 is blank`. Short text data gives `the header declares 5 points but the file holds only 4 data lines` for PCD, or `...5 vertex rows but the file holds only 4` for PLY. A bad token gives `line 12: "abc" is not a number`. A PLY row that is too long gives `line 8 holds more values than a vertex row declares`. Text after the declared points is not an error: PCL reads the file correctly and just leaves that text out. So `DeclaredCloud` gets a `warning` string, and the run ends with 0 and a 'W' message saying the text is left out.

Edge cases I need to cover: binary little- and big-endian doubles, and PCD binary_compressed with doubles. Also upper-case field names, a VIEWPOINT line, CR LF line ends, and blanks trailing every PLY line including `ply ` and `end_header `. Then PLY elements after the vertex element, such as a camera or a range_grid list, and properties beyond x, y, z, such as colours or padding columns. Zero declared points must still leave an empty cloud rather than index a first point.

Beyond the loader, the fuzz target should exercise a new in-memory whole-file check for both formats. A passing file must not claim more than about 8 points per byte plus a small slack, and a refusal must always carry a reason. The fuzz seed generator gets exporter-style seeds and new dictionary entries, with a helper for writing doubles. The header comment of the checks should describe the misreads instead of the old "coordinates come back as zeros" remark.

Tests should pin down the exact messages listed above, the flipped double-coordinate cases now saving `out/map.pcd`, and the renamed-file messages. Most importantly, they should check that a binary-double PLY, a PDAL-style PCD and a trailing-blanks PLY each load kRoom's coordinates exactly, compared after sorting. A bare success would not prove we no longer silently produce zeros.